Today one availability check covers both the BLAS and LAPACK libraries. If BLAS loads but LAPACK does not, the LAPACK-backed square solve can still be chosen. If either library is missing, the other goes unused. Each library should be used whenever it alone is present, and the solve should fall back to the engine's own loop whenever LAPACK is absent.

Right now the header offers one check, available(). Its comment says it means "the libraries are loaded, their functions found". multiply is documented as needing available(), and so are luFactor and luSolve. solveSquare calls blas::available() to decide whether to take the LAPACK path. That ties two separate libraries to one answer. A machine with BLAS but no LAPACK gets one wrong result: either the solve reaches dgetrf/dgetrs when they aren't there, or matrix products lose BLAS because LAPACK is missing.

I'll narrow available() to the BLAS library and its multiply function, and add lapackAvailable() for the LAPACK factorisation and solve. I'll update the header comments to match. solveSquare then checks lapackAvailable(), together with its existing kLapackLargest size bounds. The loading code in the implementation has to track the two libraries separately, with each check loading lazily on its first call. Other callers of available() still need a look to confirm they only use multiply. A test should pin down that solveSquare gives the same results whether or not LAPACK is reported available.